Leaving history-browsing mode in the SQL input box is duplicated in several places. Each place resets the history position, updates and disables the SQL number label, and repaints the box background. This should be one behaviour of the SQL box so the copies cannot drift apart.

Right now SqlPane holds TB_SQL as a plain QPlainTextEdit. Varkel::CopyTmpl and Varkel::beforeRun each repeat the same block: set HistPos to 0, write a number into L_sql_no and disable it, and set the palette Base color to the window background. The two blocks differ only in the number written. CopyTmpl uses GetHistNum(), or 0 without a history store. beforeRun uses GetHistNum()+1, or 1 without a history store. CopyTmpl then calls setPlainText. I want TB_SQL to be a QPlainTextEdit subclass, SqlBox, that owns this state change. The pane header can forward-declare it instead of QPlainTextEdit.

The callers will pass in the number. That keeps the history store out of the box, which is why I take this route rather than giving the box a pointer to the store. The box still needs access to the label and to the history position, and that wiring needs a look. Other places that read or reset HistPos, such as InputHist and the search buttons, should probably move over too. SqlPane::build still calls setLineWrapMode, setFont and setAccessibleName, and those keep working on the subclass.

A test should check three things after CopyTmpl and after beforeRun. The label shows the expected number and is disabled. The Base color is the window background. The history position is 0. For CopyTmpl, the text should also equal the template.